When twist-snapshot is given a mistyped mode such as "galery", its "did you mean" hint puts the suggested mode in quotes. The hint should give the mode bare ("did you mean gallery"), probably to match how the tools' other suggestions read. The tests should check for that wording.

The parameterised SnapshotError cases run twist-snapshot with bad arguments and check the message it prints. The "mistyped mode" case passes "galery" and "shots" and expects malformed together with "unknown mode 'galery'; did you mean 'gallery'". The unknown mode stays quoted because it is the user's own text echoed back. The suggestion is a fixed mode name, so it reads better without quotes. That is the form I want, and probably the form the other tools already use, though I still need to check how twist-render words its suggestions. So the expected text becomes "unknown mode 'galery'; did you mean gallery", and the snapshot tool's message has to produce exactly that. The other cases (no folder, too many arguments, scale in words) keep their current expected text.

While I am in this file, I will rename the lambda parameter in the ToolIdentity instantiation from info to tool. The lambda names each case after the tool under test, and the new name says so. The body still returns testsupport::caseName of its param, so the generated test names do not change.